When the shredding helper removes an item before its "removing" message is read, the run's totals come out wrong. Today the counting looks at the path only when the message arrives. By then the file may already be gone, so for methods other than 1-pass it is not counted at all, and its size reads as zero. The shredded file count and the shredded data size then understate what was actually destroyed. Items the run held at launch should count with the size they had then, and folders should still never count.

In readMessage, each line that starts with kRemoving posts the current item to the UI and then counts the path on the spot. It asks Utils::isThisAFolderHere. For list 1 it counts anything that is not a folder. For other lists it needs itemExists as well. The bytes come from Utils::multipleItemsSize on the path as it is now. The helper runs on its own and can unlink a file before we read its message. So for list 35 or 7 the file fails itemExists and drops out of the files total entirely. For list 1 it counts, but with zero bytes. Either way the totals depend on timing, not on what was shredded.

The fix is to capture the items when the run starts and use that record when each message arrives. RunCounters is already created per pass in runShreddingPass. I'll give it a constructor that takes filePathsOf(records) and holds a const ItemSizeSnapshot. Kind and size are taken once, up front, so the counting no longer races the helper. An alternative is to stat more eagerly or retry, but that still races. Another is to trust the existing totalFilesToShredCount figure, but that gives no per-item bytes. Per-path lookup keeps the message-driven counting and fixes only the data it uses.

The counting moves into a new private countItem with three outcomes. If the snapshot says Folder, the path never counts. If it says Item, it counts with the size from launch, whether or not it still exists. If it says Unknown, the old live rule applies unchanged: for list 1 anything but a folder counts, even a missing path with 0 bytes, and for other lists only an existing non-folder counts. Unknown probably covers files the helper reports from inside a launched folder. Those are still read live, so that race can remain for nested content. The snapshot is const and only read, so sharing it across the worker that reads messages should be fine. countItem takes the counters by reference and needs a declaration in the header.

The test should pin down the race itself. Script the helper to remove x, then say "removing x", then exit 0, under method 35. It should check that shredFilesCount rises by one and shredDataSize by xSize, the size from launch. Runs now post completion work to the main queue. So the test rig's destructor should wait until no shred task is left for lists 1, 7 and 35, then let the queue drain. Tests that call launchAttempted directly should close their chunk with endChunk so that wait can finish.